The desktop window and the command-line tool each take apart radar frames on their own: the frame check, the minimum lengths, where the parameters start, whether a height field is expected, the signal sub-type and how the level and the detection flag are read. The two copies have already drifted; they do not even judge "has a height" the same way. I want one shared reading of a radar frame, so that both front ends react only to what it means, agree on which replies are too short to trust, and cannot drift apart again.

Today `RadarHandleFrame` in the window logic runs `FrameCheck`, switches on `frame[2]` and does its own byte work in the identification, parameters and signal branches. For a parameters reply it decides the height by comparing `LastDuroz740FwVersion >= kHeightFirmware`, rejects replies shorter than `kParamsReplyLength6` or `kParamsReplyLength5`, and copies `frame[3 + i]` into `SensorParams`. It then passes the raw frame to `RadarApplyParams`, which decodes the same bytes a second time through `DecodeParamsReply`, this time deciding the height with `HasHeight(LastDuroz740FwVersion)`. `DisplaySignal` gets the raw frame too. It drops anything whose `frame[3]` is not 2, builds the level from `frame[4]` and `frame[5]`, and reads detection from `frame[6]`. The CLI `Session::RadarHandleFrame` repeats all of this with its own small differences.

The cause is that the wire format is known in three places: the two handlers and the display code. Each one applies the length checks and offsets in its own way. My plan is to decode once into a message value that has a kind and the already-checked fields: the identity, the decoded parameters with a count, and a signal reading with an `is_reading` flag, a level and a detected bit. Both front ends then switch on that kind. I could instead keep passing frames and share only some helpers, but then every caller would still need to know the offsets and the length rules, and that is exactly what drifted. The height decision also goes to the decoder as an argument, so it is made once per frame from the firmware of the Duroz740 identified last. The existing comment explains why it must not use the cleared identity, and that comment moves to the call site.

For identity, I split reading from storing. `DecodeIdentity` fills a small struct and returns false for a reply shorter than `kIdentificationReplyLength`. The new `StoreIdentity` overload takes the decoded struct. The old frame-based `StoreIdentity` stays as a thin wrapper, in case other callers still use it; that needs a look. The CLI currently sets `identified_` only when `StoreIdentity` does not return `kIgnored`. Once it sets it on every identification message, the decoder has to report a too-short identification reply as nothing at all. The same applies to short parameter replies and short signal reports, which must come back as `kNone` or as a signal with `is_reading` false, never as stale bytes. I am replacing `default:` with an explicit `kNone` case so the compiler can flag any kind a switch leaves out.

`RadarApplyParams` and `DisplaySignal` change signature to take the decoded parameters and the signal reading, and the header declarations change with them. The window logic used to pass per-list entry counts from `ListCount` into `DecodeParamsReply`, but the CLI called it without them. I still need to check whether the shared decoder range-checks against those counts, because "apply up to the first field out of range" depends on that. `param_count` has to be 5 or 6 according to the height, so the loop over `SensorParams` stays inside its bounds.

While I am in the CLI session, its adapter scan in `NoteAdapter` and the listing command's own device scan can share one adapter listing in the same way. That part is separate from the radar work, but it is the same kind of deduplication.

Tests should pin the decoder down directly. A frame that fails `FrameCheck` gives `kNone`. A parameters reply one byte short of the 5-field or 6-field length gives no parameters, and the height choice follows the firmware argument. A signal report whose sub-type byte is not 2, or that is shorter than `kSignalReportLength`, is not a reading, while a full one yields the big-endian level and the detection bit. A short identification reply does not count as identifying. Beyond the decoder, the window and CLI paths should end up in the same state when given the same frames.